When a highlighter assigned to a print object is destroyed first, the print object keeps a dangling pointer to it. Later printing or destroying then touches freed memory. The print object should drop the link by itself, as if no highlighter were set. A print object that goes away first should likewise stop listening to a highlighter that is still alive.

Right now TSynEditPrint::SetHighlighter only stores the pointer, marks the ranges as not OK and calls Stale(). Nothing tells the print object when the highlighter dies. The print object already tells its own watchers when it is freed: it keeps a vector of TNotifyEvent in fFreeHandlers, copies that vector in the destructor and calls each handler. The preview uses this through AddFreeHandler and RemoveFreeHandler. The highlighter holds a chain with HookFreeEvent and UnhookFreeEvent, but its destructor does not fire it yet. Rather than keeping a second hand-rolled copy, I'll switch the print object over to a TSynNotifyEventChain with those same names, and rename the preview's calls to match.

SetHighlighter will unhook a bound HighlighterFreed from the old highlighter and hook it on the new one. HighlighterFreed will clear fHighlighter, reset fRangesOK and call Stale(). The destructor calls SetHighlighter(nullptr) before firing its own hooks, so a surviving highlighter never calls back into a dead print object. I am relying on the chain to cope with a handler that removes itself during Fire(), which the old copy-then-call loop did explicitly. That still needs a look. The test should print with a Pascal highlighter and see italic text. After the highlighter is reset, Highlighter() should be null and plain printing should work. A print object destroyed before its highlighter must leave nothing behind.